The about dialog's constructor in frmAbout has very long single-line calls that add the LinkLabel links. They do not match the line length and wrapping style now used across the project's sources and tests. Bring the file into line with that formatting, changing no behaviour, so the codebase reads consistently.

The frmAbout constructor adds four LinkLabel widgets to the layout. Each call sits on one line with the text, an object name ("Label4", "Label5", "Label6", "Label3"), a click lambda and the parent. Some of the lines run past the limit the other files are being reformatted to. Those files are being rewrapped the same way: long string arguments move to their own lines after the open parenthesis, continuation indents are reduced, constructor initialisers go on their own line, and braced lists get inner spaces. So the cause is simply formatting drift. The likely fix is a rerun of the project's formatter, not hand edits that would drift again.

I break each call after the open parenthesis and put the arguments on an indented continuation line. The arguments themselves stay the same, including the home_page() and support_page() lambdas and the accept() lambda. Nothing functional changes, so no new test is needed. The existing tests should still pass, and the dialog should still show the same four links in the same order.